A stereo file's two views can today only be had by splitting the file and writing both views to disk. A caller that only wants to look at or compare the views has to write files first. The views should also be readable in memory, with nothing written. Bad files must be refused with the same messages a split gives. The pixels must match what loading the split-out views gives.

Today SplitStereoFile is the only way in. For a side-by-side image, SideBySideViews loads the image as stored, checks the width, cuts the two halves with Columns and encodes each half straight away. For an MPO, the view bytes are pulled out by MpoViews and written as they are. I want the views decoded in memory with no write. The cutting part of SideBySideViews can become its own step that returns the two halves, so the split and the in-memory reader share one copy of the refusals and the odd-width notice. MPO views are JPEG bytes, so they need a decoder that works on bytes and behaves the same as loading a JPEG file, including turning the image upright. I think that belongs in the image loader, since that code already has a decode path for an opened file.

The tests should check two things. First, every bad stereo file that the split refuses is also refused in memory, with exactly the same messages. Second, for each case with a negative nSide, the views read in memory equal the result of loading the view files that the split wrote. The EXIF test should also confirm that decoding the JPEG bytes in memory turns the image upright the same way loading the file does.